Several validators each carry their own hand-written, non-recursive walk over a condition tree to reach leaf predicates and the scalars they compare. The copies are slowly drifting apart. I want one shared walk so the rules stay consistent and deep AND/OR trees still use constant stack.

Today NamesAnotherOuterTable, CheckJoinFilter, HasColumnComparison and CorrelateWithRecord each keep a pending vector. Each pops a node and pushes both sides of a ZSQLCompositeCondition. Two of them then use their own cascade of dynamic_casts to pull operands out of a comparison, BETWEEN or IS NULL test. I'll put one explicit-stack walker next to cloneCondition that calls a callback on every non-composite node and stops as soon as the callback answers false. A second helper returns a leaf's operands: both sides of a comparison (so LIKE too), operand plus bounds for BETWEEN, and the operand for IS NULL. I won't use a recursive visitor, because the header promises constant stack for trees with thousands of terms. The walk keeps the same order as the old loops: left pushed, then right, so right is popped first. A NULL side is simply skipped.

Each caller has to change shape. CheckJoinFilter can't return its Fault from inside a lambda, so it records the offending column, stops the walk, and faults afterwards. HasColumnComparison becomes the negation of a walk that stops at the first column-to-column comparison that isn't LIKE. CorrelateWithRecord rewrites comparison sides in place during the visit, which is fine because the tree structure isn't touched. The header needs functional and vector. Tests should cover early stop, NULL sides, LIKE exclusion, and a very deep AND chain.